The host shell app cannot reach the Moatkeep mini game today. Its screen is not registered, the game's resources are not located, and scripted host runs have no way to ask what state the game is in. Host runs should be able to open the game and follow its state: start, playing, paused, dialog or level-up card.

At present `HostShellApp::install` installs the anniversary, chat and emoji modules and then launches `THAppDelegate`. `hostShellState` answers named queries such as the house key and `login_error`. Nothing installs the together module, so the `THMoatkeepViewController` class registration and the native adapter factories are never set up. A navigation to the game screen would then find no class. The game's `AppDelegate` also needs a resource root before it runs, or cocos2d cannot find its assets. I will call `THTogetherModule::install()` next to the other module installs and before `launchApplication`. That way the registry and the screen opener exist before any navigation can happen.

Right after it, I will set the resource root to the shipped `Game/moatkeep/Resources` under `TWYN_SOURCE_DIR`, which mirrors the loopback test's setup. For state, I will add a "game" name that returns `THTogetherModule::gameState()` rather than inspecting the director in the shell myself. That keeps the none/start/card/paused/dialog/playing logic in one place. A host script should check that "game" reads "none" before the screen opens, and that it moves to "start" once the screen is pushed.